When a French verb has no subject recorded, its word description today shows no role text at all. The role line should still say the verb is active ("Verbe actif"), so the reader always learns the verb's role, even when no subject is listed.

Right now, describing a French verb whose clause has no word marked as its subject gives a main count of 1 and an empty string for the role entry. The test pins this as "nothing cut from the lead". So the role text is probably built only from the subject list. With no subjects, nothing is emitted and the entry is dropped. Once a subject is listed (word 1 with FunctionCode 75), the role reads "Il a pour sujet : «\u00A0chat\u00A0»" and the count is 2.

I want the role to fall back to naming the verb as active when there is no subject, instead of vanishing. That keeps mainCount at 2 in both cases. I still need to check where the role string is assembled and whether voice is known there. If it isn't, "Verbe actif" has to stay a plain default for the no-subject branch. The test should assert the count of 2 and the exact text "Verbe actif" with all FunctionCode values cleared. The existing subject case should keep passing unchanged.